When the SWF browser dialog opens at a deep folder, or is sent to another folder later, the folder tree often does not end up showing that folder. It can be scrolled out of view as the rest of the tree loads, or its name can be cut off at the right edge by indentation. The tree should reliably show the folder it opens at, with that folder selected and its name readable, until the user starts using the tree.

Today Navigate expands the folders above the target, makes it current and calls scrollTo once. A directoryLoaded handler calls scrollTo again each time. This is not enough. The QFileSystemModel reads and sorts in the background, and each batch of inserted rows or layout change can push the current folder away after the last directoryLoaded. A scrollTo made before the dialog is shown also works on an unsized tree. Deep folders have a second problem: the single column stretches to the view width, so indentation eats the name instead of letting it scroll sideways.

My plan is to make the name column size to its contents rather than stretch, so the horizontal scroll bar takes over. Revealing becomes a mode that Navigate turns on. Every directoryLoaded, rowsInserted and layoutChanged, plus showEvent, restarts a zero-interval single-shot QTimer. Scrolling then happens once the tree has finished handling the change, and bursts of changes collapse into one scroll. Re-scrolling forever would fight the user, so an event filter on the tree and its viewport (mouse press, wheel, key press) and scroll-bar actions end the mode. The test should navigate deep, then to a far sibling. Each time it should check that the folder is current, selected and fully readable in the viewport, and that it stays so while loading continues.